Opening another list is supposed to keep this computer's calendar option, since the option belongs to the machine and not to the list. Today that option is copied into the opened list's bytes when it is opened, not when the list actually takes the data file's place at the next start. The option should instead be carried over at the moment of the swap, as it stands then. A list that arrives with its own option should never bring that option along.

Today `withCalendarUpkeepOf` runs in `Ouvrir1Click`. It parses the opened list, replaces its [Agenda] section with the current file's non-blank lines, and writes the reserialized bytes as the pending file. The option is frozen at open time, and anything that changes it before the next start is lost. It also only covers the Open path. The header says a previous version's list can take the data file's place too, and that path probably needs the same treatment, which I still need to check in the recovery code. So I am splitting the work. `calendarUpkeepLines` reads the section's lines from the list still in place, and `carryCalendarUpkeep` puts them into the list that replaced it through one `store::commit`. The UI side becomes a small `CalendarAcrossSwap`, with `keep` before the swap and `bringUpToDate` after it. Startup calls its hook only when a pending file exists. `Ouvrir1Click` then writes `list->bytes` untouched, and its UI test goes away.

There are a few edge cases. When neither side has the section, nothing should be written, so the file stays byte for byte the same. When the incoming list has a section but this computer kept none, that section is replaced with nothing, so the option ends up off. A foreign `Fichier` gets dropped along with the rest of its section. The test should check all three cases, confirm that the records survive, and confirm that blank lines are dropped from what is read.